Reading a set's stock row with a lock held for the transaction only works on PostgreSQL. On any other database the read silently takes no lock. Writes of a count check each row against what the count saw of it, and without the lock another writer can change the row in between on those databases. The row lock should apply on every backend the program supports.

Today readStock appends " FOR UPDATE" only when the caller asks for a lock and sql::isPostgres(db) is true; on every other backend the lock request is dropped. The comment on LockedRow even says the row is locked "(PostgreSQL)". This matters more now: every write of a count goes through a listing, reaching each stock row by its seq and checking it against what the count last saw. That check is only as good as the lock held between the read and the write.

I'd rather not put another backend test at this call site. The row-lock suffix should come from the sql layer, as sql::rowLock(db), so each backend gives its own text, possibly none where a transaction already serialises writers. readStock then just appends that when lock is set, and the comment drops the PostgreSQL qualifier. I still need to check that rowLock exists with that name in the sql layer and what it returns per driver. A test should pin down that a locked read still returns the first row by seq, on both the file-based set and PostgreSQL.